When `-enclinfo` cannot read an enclosure's status or connector block, it prints a partial report that looks complete and reports nothing wrong. The sensor or connector section silently vanishes. An administrator cannot tell a missing block from a healthy enclosure. The report should keep whatever was read, but the command should then end with the controller's enclosure error.

Today `AddEnclosureReport` returns 0 only when the configuration block is unreadable. In that case the caller prints "Error - Controller[%d] Failed to get the Enclosure information." and returns -1. When the status or connector read fails, the function drops those sections and still returns 1. The caller then prints the report and moves on as if it were whole. I could fail the whole enclosure in that case, but that throws away readable data. Instead I'll return 2 for a partial read. The caller prints the partial report first, then emits the same error and returns -1, which stops at that enclosure.

The test should use the default scenario and inject a one-shot fault with status 0x32 for sub-command 5, and separately for 6. The output should start with "RAID Controller: 0", a blank line, then "Enclosure0". It should lack "Sensor Information" or "Connector" respectively, and end exactly with the error line. I'll also update the comment on `AddEnclosureReport` to describe the three return values.